Batch simulations can't run side by side in one process. Every run draws its series and noise from the program state's global random streams. It also records its start and end times in two plain globals that the charts read. Two runs on different threads therefore share and advance the same streams and race on those times. The batch command needs each run to carry its own random streams, so results stay reproducible when several run together. Each run also needs to know its own start and end time, while the window's charts keep showing the last run's times.

Today statCutoffTrawling takes its noise stream from TrawlingContext::lpNoiseSeed, which points at the program state's wNoiseSeed. Inside walkCell, getCutOffSeries and skipExtSeries take no stream argument. The series tests show that they advance the position, cut-begin and cut-end seeds as globals and leave the quantity seed at its start. addNoise and skipNoise take the noise seed by reference. The run also writes simStartTime and simEndTime, which are plain int64_t globals, once at the start and once after the pool stops. The charts print both values and their difference.

This is fine for the one interactive run the window drives, but it breaks once a batch caller wants several runs at once on separate threads. Each run would step the same global streams in an interleaved order, so no run's output could be reproduced. The two timestamps would also be written from several threads with no synchronisation. The streams have to travel with the run. The context already exists for exactly this, so it gets a pointer to a RandomStreams object in place of lpNoiseSeed. That object is the program state's streams for the window, or a batch run's own. checkRun then tests lpStreams instead of lpNoiseSeed, and its message text stays as it is. walkCell takes a reference to *g.context->lpStreams once and passes it to getCutOffSeries, skipExtSeries, addNoise and skipNoise. Those functions live elsewhere and need the extra parameter, and the series tests already call them with a streams object.

I could have made the streams thread_local instead. That would hide the dependency, and the share/skip logic would then rely on a thread's hidden state rather than the stream the caller hands in. Passing the streams explicitly keeps the draws deterministic: a share that skips another share's trials still advances the same streams by the same amount, whichever thread it runs on.

For the times, the globals stay because the charts print them. Making them std::atomic<int64_t> turns concurrent writes from a data race into a last-writer-wins value, which is all "the last run in the process" means. A batch caller still needs its own run's times, and a shared atomic can't give it that. So the context gains an optional lpTimes out-pointer to two values. I read simClock once into a local so the global and lpTimes[0] and [1] get the identical start value. At the end I write the global end time and lpTimes[1] from a second single read. lpTimes stays null for the window, which keeps its old behaviour. The header comment on the globals has to say this, and so does the comment on the context.

A few edge cases. lpTimes may be null, so every write to it is guarded. A run that is cancelled or fails still reaches the end-time write, because that write comes after stopTrialPool on the same path. Even a run that stops early therefore reports a sensible end time. The simulate command probably drops its own SimulateState and noise seed in favour of an engine-side runner that owns the streams, and that needs checking where it is built. The other callers of getCutOffSeries and addNoise also need a look, to be sure they pass the program state's streams.

Tests should pin down a few things. Each pulse advances the position and cut seeds of the streams object it is handed, and the noise draws match a twin stream started from the same seed. Two runs with separate streams should give the same tables whether they run one after the other or at the same time. lpTimes should receive a start no later than its end, and the start should equal simStartTime when the run stands alone under a fixed clock.